Text drawing still depends on GLUT. The shared text code and the pen identify fonts with freeglut's bitmap font addresses, so GLUT headers leak into code that should not depend on any backend. That includes the recording test double and the software renderer. Fonts should be named in a backend-neutral way. Each backend then maps those names to its own fonts, and only the GL backend touches GLUT.

Today the file includes the freeglut header only so that selectFont can pass GLUT_BITMAP_HELVETICA_10, GLUT_BITMAP_TIMES_ROMAN_24 or GLUT_BITMAP_HELVETICA_12 to setFont. drawText and textWidth then hand the pen's FontHandle, a void*, straight to the backend. That opaque pointer type means every DrawBackend implementation, the recording double included, has to deal in GLUT addresses. The fuzzer even makes up a fake address. I'll replace FontHandle in DrawBackend with a small enum class of the three fonts in use, and the text code will then compile without GLUT. I prefer an enum over just wrapping the pointer because it gives value semantics and can be switched over. The GL backend can then translate each value with a switch into the GLUT font, falling back to Helvetica 12.

Other places have to follow. The Pen default and setFont change to the enum, as do the software backend's BitmapFont lookup key and the recording double's characterWidth. The recording double's run font also has to change: it is currently a nullable pointer, so it becomes an optional. Tests should pin down that the pen defaults to Helvetica 12, that selectFont(3) records Times Roman 24 on the run, and that a character in a different font still starts a new text run.